The EQ stage takes parameter values only by string ID, so every update means comparing strings, and the engine's routing compares strings along with it. The EQ should take values by a fixed position in its own parameter list, as the other stages are moving to. Lookup by ID must still work for callers that hold only an ID.

Today the EQ's setParameter takes a juce::String ID and a float, and probably compares that ID against its band names to pick a gain or frequency atomic. The engine is moving to a routing table built once, so that no string is compared on the audio thread. The amp, the mod engine and the filter-mode base are all getting an index-based setParameter, a parameterChanged that looks up by ID, and a parameterIds list. The EQ has to follow the same shape so the engine can route to it the same way.

The EQ will keep a const parameterIds, expose it through getParameterIds, and take setParameter(int localIndex, float) noexcept. The order is fixed: per band its gain, then its frequency, over the three bands low, mid and high. Any index outside that range, including -1 from a failed indexOf, changes nothing. parameterChanged will look the ID up and then call setParameter.

Since parameterIds is const, the constructor has to fill it in its initialiser list. The engine's routing also needs updating to use the indices. A test should check that each index lands on the right band and field, that out-of-range indices and unknown IDs are ignored, and that parameterChanged gives the same result as setting by index.